Markup that the program writes into an existing page always comes out with upper-case tag and attribute names and CRLF line ends, whatever the page itself uses. In a hand-written lower-case page with "\n" line ends, the inserted parts stand out and produce noisy diffs. New markup should follow the page's own habits for name case and line ends, and leave values, text, entities and comments exactly as they are.

As far as I can tell, the writer produces upper-case element and attribute names such as IMG, SRC and ALT, and ends lines with CRLF. A page written in lower case with plain "\n" line ends therefore picks up foreign-looking blocks wherever we insert generated markup. I am adding a header, html_markup_style.h, with two pieces. One detects the page's style from its source text. The other rewrites a finished markup string to match that style. I prefer this to teaching the writer a second casing, because the writer and its callers use upper-case names throughout, and one pass over the output text touches nothing else. Where the result gets applied still needs a look. The image-map and form output are probably the first places.

Detection has to cope with mixed pages. A page that is mostly lower case with a stray B counts as lower case. Mostly upper case with a few lower-case tags counts as upper case. The same goes for line ends: mostly CRLF with one "\n" counts as CRLF. When the page has no line end at all, the choice should fall back to CRLF, as the writer does. Applying the style needs care. Only tag and attribute names are lowered, including a bare attribute like NOHREF. Quoted and unquoted values, text, entities like &AMP;, and comments must stay byte-for-byte. CRLF becomes "\n" only in lower-style output. The test pins down detection for both kinds of page and the empty-line-end default. It also checks the exact lowered output of a sample holding a comment, quoted and unquoted values and an entity, and that upper style returns the markup unchanged.